Scene objects have no way to draw again after the whole scene tree has rendered. Effects such as overlays or glows need this, to land on top of everything else in the pass. A node should be able to ask, during a pass, to be drawn once more after the tree. The request should last only for that pass. Destroying either the node or the buffer must not leave the other holding a dangling pointer.

Right now a node's Render pushes its matrix, calls DrawContent and pops. Once TScene::RenderTree has walked the tree, nothing can call back into a node. So I give each TSceneBuffer a list of after-scene objects. RenderTree clears the list at the start of each pass. After the tree is drawn and the colour mask is restored, RenderTree walks the list by index, not with an iterator, because an effect may add further entries while it draws.

The base node gets a virtual RenderAfterScene. Its default draws the node alone: it multiplies in AbsoluteMatrix, because the tree's matrices have been popped by then, and it does not draw children. The pointers link both ways. The node's header holds afterSceneBuffers_, and TSceneBuffer is a friend so it can maintain that list. The node's destructor removes the node from every buffer that lists it. The buffer's destructor clears its own list.

A test should check four things:
- The after-scene drawing covers what the tree drew.
- It happens once per pass that asked for it.
- A pass that does not ask again leaves the list empty.
- Deleting either the node or the buffer leaves nothing dangling.